When a health answer ends after just one word past the item pairs, that word is thrown away and `value_f` falls back to 55. Each trailing word should be kept whenever it is present, with the defaults used only for words that are actually missing. Otherwise valid data from shorter answers is lost.

Right now `health` sets `value_f` to 55 and then reads both trailing words only when `len >= tail + 8`, where `tail` is `24 + 8 * m`. An answer that holds exactly one word after the items fails that check. Its `value_f` is ignored, and `value_e` is never written at all, so it keeps whatever the previous answer left there. I want to check each word on its own: read `value_f` when `len >= tail + 4` and otherwise use 55, and read `value_e` when `len >= tail + 8` and otherwise use 0. Writing `value_e` on every path also stops an old value from a longer answer surviving into a shorter one. The 32-byte flag block guarded by `tail + 8 + 32` stays as it is.

A test should dispatch 0x0125 repeatedly on the same live object with two, one and zero trailing words. It should expect (77, 88), then (66, 0), then (55, 0), and check that `item0[0]` is parsed the same each time.